The window version of the program dies outright when the session ends, at logout (SIGTERM) or when the session goes (SIGHUP). A run in progress is not stopped, its temporary files stay behind, and the user's choices are not saved. The program should instead close as if the user had clicked the close box.

Today the platform header offers only InstallStopSignals, which sets an atomic flag. That suits a console loop that polls it, but the Qt event loop never looks at such a flag. Closing the window touches Qt objects, which must not happen inside a signal handler. So I am declaring WatchQuitSignals, which takes a std::function and calls it once, on a thread of its own. The handler itself does nothing but write one byte to a pipe. A detached thread reads that byte, retrying on EINTR, and then calls onQuit. The first request is remembered in an atomic. A second request restores the default action and raises the signal again, so a stuck program still ends. SIGPIPE is ignored, as it is for the stop signals. The header needs <functional>. The Windows side, console and session end, still needs a look.

In main, the callback queues a close of the main window and then a quit onto the GUI thread. The close box then runs its usual close path. An atexit hook and a fatal-message handler abandon the run if Qt exits without the window, for example when the X connection breaks. The existing close-during-run test should instead raise SIGTERM. It should then check that the window hides within its wait, that the program is idle, that TRW_TEMP is gone, and that Wait and Repeat are saved.